The running-time text, such as hours plus zero-padded minutes, is built by gluing Chinese words onto numbers, so it stays Chinese when the app runs in another language. It should use translatable wording, like the rest of the user-facing messages, without changing the Chinese output.

RunningTimeText works out hours and minutes from the departure, arrival and day offset. When the total is negative, hours is rounded down so that minutes stays non-negative. It then builds its result by concatenating "小时" and "分钟" around the numbers. There are four returns: whole hours, hours plus two-digit minutes when hours is at least 1, bare minutes when hours is 0, and a final fallback for negative hours that is identical to the hours-and-minutes case. Those hard-coded words cannot be translated.

I'll add three templates to the text strings: kHoursOnly, kMinutesOnly and kHoursMinutes. I'll fill them with text::Fill, the same way the other messages are moving to kRange and kInBrackets. Making a template per shape, instead of translating the two words separately, lets a translation reorder or pluralise. Checking hours == 0 before formatting mm lets the two identical branches collapse into one. A zero total still takes the whole-hours form, because the minutes == 0 check comes first. Bare minutes stay unpadded, while minutes after an hour stay padded with "%02d". A test should confirm that the Chinese output is unchanged for whole hours, under an hour, mixed times, negative totals and zero.